Destroying an entry in the write cache gets slower as the cache fills. When the entry sits on the list of entries pinned since the last UnpinAll, or on the list of entries made dirty, Destroy searches that whole list to take it off. So a burst of destroys, or a long pinned or dirty list, turns each destroy into a linear scan. I want Destroy to take an entry off both lists in constant time. Every other listed entry must keep its place in the bookkeeping: it stays pinned until UnpinAll, and it is still written back when due.

Today each entry carries two booleans, pinListed_ and dirtyListed_. They say whether the entry is on pinned_ or dirtyList_. ListPinned and ListDirty check the flag, set it and push_back, so an entry is listed at most once. UnpinAll clears the pinned flags and the vector. CollectDirty compacts dirtyList_ in place, dropping entries that are no longer dirty and clearing their flag. Destroy is where the cost sits. It calls std::erase on either vector whenever the flag is set, and that walks the whole list for one pointer.

A flag says whether an entry is listed but not where. So I replace each flag with a signed slot index, pinSlot_ and dirtySlot_, that holds the entry's position in the list and is -1 when it is not listed. Removal is then swap-and-pop. The last element moves into the vacated slot, its own slot field is rewritten, and the vector shrinks by one. I write this once as a static Unlist helper. It takes the list, a reference to the destroyed entry's slot, and a pointer to member that picks which slot field the moved entry updates, so the same code serves both lists. I weighed an intrusive doubly linked list for each list. That would add two pointers per list to every entry and give up the cheap vector iteration in UnpinAll and CollectDirty. A null tombstone left in the vector would keep Destroy cheap too, but every reader would then have to skip holes, and the lists could grow without bound between sweeps.

The invariant I have to keep is that a slot value always matches the entry's real index. ListPinned and ListDirty record the size before push_back. UnpinAll resets every pinned slot to -1 before it clears the vector. CollectDirty moves survivors down to the index kept, so each survivor's dirtySlot_ must be rewritten to its new index as it moves, and dropped entries go to -1. The assertion in CollectDirty and the checks in Pin and NoteDirty become tests on the sign of the slot.

One edge case is the entry being destroyed also being the last in the list. Unlist then writes the entry to its own slot, sets its slot field to its own index, pops the vector and finally sets the slot reference to -1. The reference and the moved entry's field are the same variable, so the -1 written last wins. An unlisted entry returns at once. The slots are std::int32_t, which I take to be ample for the entry counts involved.

Swap-and-pop does not keep list order, so after a destroy, CollectDirty may hand out entries in a different order than before. I believe callers treat the write-back set as unordered, or the test helper sorts it, but whatever consumes CollectDirty's output still needs a look to confirm that order never mattered.

The existing test only destroyed a lone listed entry. It should instead pin and dirty several entries, e[0], e[1], e[2] and early, and destroy one from the middle, so that others have to be moved into its slot. While they are all pinned, a write-back should yield nothing. After UnpinAll, every survivor should have zero pins, which shows the moved entries were still on pinned_. The next write-back should return keys 1, 3 and 4, which shows they stayed on dirtyList_. A final write-back should be empty. The sanitizers still catch a stale pointer to the destroyed entry.